セッティング記録 gets 走行計算's inputs in two different ways. If the 走行計算 window has been opened, it uses that window. If not, it builds a throwaway copy over drive.dat. This hidden switch lives in the main app, so a run can note or restore values from the wrong source. The notebook should always work through one 走行計算. Before that window is shown, it should read drive.dat fresh each time. Once shown, it should use the inputs exactly as typed. A notebook window that is going away should also stop cleanly, without acting on a list that is still being read.

Today, record_Click and restore_Click build a DriveAccess around m_main.driveTool(). That is a raw pointer the GUI sets on Giadsp with setDriveTool. When it is null, DriveAccess makes its own DriveTool and opens drive.dat, then throws it away afterwards. select also pushes the chosen rollout only through that pointer. So Notebook depends on a pointer that something else must set and probably clear in time, and tests cannot easily control which path runs. I will pass a DriveTool& to the Notebook constructor and drop setDriveTool/driveTool from Giadsp. The main window will own a Session and keep its DriveWindow and NotebookWindow once made, so one 走行計算 outlives both. Before reading, record and restore call m_drive.catchUp(). When the tool has not been shown, this re-opens drive.dat, so it picks up what another copy last wrote. Once shown, it keeps the typed fields, even a field not yet left. setChosenRun is called only when the tool is shown.

I also add waitForReading, which joins the reader thread only if it is joinable. The destructor and finishOpening share it, so a window closing can wait without the results being taken, and a later finishOpening does not join twice. The existing test setups will now build a DriveTool. A parameterised test should pin down both cases. When never shown, the record takes drive.dat's newest tyre and the restore writes it. When shown, the typed 66 wins over later changes to the file. In both cases no messages appear.